The text-edit properties tests keep their own private helper for counting how often a properties object reports a change. Other editor tests need the same count. That count should come from one place shared across the editor test files, rather than being copied into each one.

Right now this test file defines CountNotifications in its anonymous namespace. It hooks ChangedHandler on a TcxCustomEditProperties, runs the action, then clears the handler and returns how many times it fired. Other properties tests, probably the mask edit ones touched alongside the IsBlankMask and ApplyMask work, want exactly this. Copying it into each file would let the copies drift apart. I'm moving it into a shared header, NotificationCount.h, and including that here, so the local definition goes away. The callers in this file keep the same name and signature, so nothing else in it changes.

The helper sets ChangedHandler back to nullptr once the action returns. I should check whether anything in these tests installs its own handler before calling it, because that handler would be lost. The shared version keeps this behaviour. This file's existing assertions on notification counts already pin down that the helper still works once it's moved.